A year's three offers, their bought marks and the flags for whether they have been rolled are spread across the game state. Offer valuation also takes the whole game although it only needs a random source, the year and the prime rate. I want the year's offers held in one place with clear rolled and bought queries, and the valuation functions made independent of the game. Menus rebuilt after a review must still show the same offers and bought marks.

Right now rollOffer and showOffer index game.state.offers with a size_t cast. buildMenu clears boughtOffer whenever offersStarted is false, rolls offers only when redisplayOffers is zero, and compares boughtOffer[n] against n. valueRealEstate and valueSecurity receive the Game only to reach game.random, state.year and state.economy.primeRate. Because of this the offer code is tied to the whole game and to three loosely related fields. The scenario player even treats redisplayOffers as a sign that a review has happened. I am moving offer access to game.yearOffers, using at(position), isBought(position) and a rolled flag. The two valuation functions will take Random&, the year (real estate only) and the prime rate, which lets the valuation source file include offer.h instead of game.h.

Along with this, the strategy and scenario keyboards have to read yearOffers. The scenario player needs its own reviewedSinceChoice_ flag now that redisplayOffers no longer stands in for a review. The code that resets yearOffers at year's end and marks a purchase still needs a look. Tests should confirm that a menu rebuilt after a review shows the same three offers with the same bought highlighting, and that a new year rolls fresh offers with nothing bought.